The command-line import gives scripts too little to act on. When the named account does not exist and account creation is not asked for, every row is counted as "without account", but the command still exits 0 and never says why. When another program holds a write on the ledger file, the command should store nothing at all, fail, and say so plainly rather than leave a partial import. Both cases should exit 1 with a clear message on stderr. The one-line summary also needs to carry the new "adjusted" count, so scripts that parse it see every count.

Today the command prints a single summary line that ends in "insert failures 0". A run against a missing account without --create-accounts exits 0 and reports eight rows without an account, so a script has to parse the counts to learn that nothing happened. The command already refuses when the program's own lock file is held and tells the user to close it. Another SQLite connection that holds the write lock is a different case, and I still need to check what the import does then. It probably fails on the first insert, or spreads the failure over rows as insert failures, which is neither clean nor clearly explained.

I want both conditions treated as failures of the whole run. The missing account gives exit 1 and a message naming the account: No account is named "Everyday". A busy ledger gives exit 1 and "Nothing was imported: another program is writing to the ledger file." A single message fits a file-level cause better than counting each row as an insert failure. The run also has to be all-or-nothing, so the later retry must not see earlier rows as duplicates. The summary line gains ", adjusted 0" at the end. Every run this test makes leaves that count at zero, so the expected-line helper just appends it.

On the test side, the missing-account case now checks exit code 1 and the stderr text, while the stdout counts stay as they were. Then I run --create-accounts to confirm that the normal path still exits 0. For the busy ledger, I write a small CSV with two valid rows and open a separate QSQLITE connection on the ledger database under its own connection name. On that connection I take BEGIN IMMEDIATE, which holds the write lock, and run the import as a child process. After that I roll back and close. The connection lives inside a scope, so it is destroyed before removeDatabase. Otherwise Qt warns that the connection is still in use.

The test pins down three things. The locked run exits 1. Its stderr carries the exact message. After the lock is released, the same file imports as two rows with zero duplicates. That last check is what proves the locked attempt stored nothing. The command must also give up reasonably promptly while another process holds the lock, rather than waiting indefinitely, or the test will hang. The import code needs to catch the busy condition up front, or roll back cleanly when it appears.